The "find a device's listed record by serial" loop is copied across several cloud tests, and the copies disagree. Some compare whole strings, one uses a bounded compare, and one only searches the first device list. A serial can be missed, or an unterminated snNum can be overread. All tests should look up records the same way, across every list.

Right now the CloudTest fixture's record() walks every list up to QV_DEVICE_LIST_COUNT and compares by building a std::string from snNum. That reads until a terminator, so a full-width serial with no NUL runs past the field. Another fixture uses strcmp, which has the same exposure. The command demo test only scans deviceList[0], so a camera listed elsewhere would come back null. The session fixture already does it right, with strncmp bounded by sizeof(QVDevice::snNum) over all lists. I want that form to be the only one.

I'll put it in a shared inline helper, listedRecord, taking the QVHttpReq pointer and the serial. It lives in this header, which needs <cstring>. The fixture's record() becomes a one-line forward to it. The other tests call cloudtest::listedRecord, so the helper probably has to sit inside the cloudtest namespace here, and that's worth checking. I won't make record() a static fixture member, because the other tests don't derive from CloudTest. The helper returns the first match in list order. Tests should still find known serials such as EMUPTZ0001 and return null for an unknown one.